The port is meant to run in a browser as well as on Linux. Today DirectDraw's exclusive mode and display-mode logic assume SDL windows, and the clock cannot be paused. A browser build needs a window check that does not depend on SDL, and a way to keep show time from advancing while the page waits for the visitor to start.

This header declares the port's window and clock helpers. Right now DirectDraw decides whether a window can take exclusive full-screen use by asking PortSdlWindow for a non-null SDL_Window, and it reads the desktop mode through SDL_GetWindowSize. That ties DirectDraw to SDL, and a browser build, where the picture goes to the page's canvas, probably has no SDL window to give. So I'll declare PortWindowHoldsPictures as the question DirectDraw really means. On Linux it is defined as PortSdlWindow(window) != nullptr, so behaviour there stays the same. DirectDraw then uses it together with PortWindowSize and no longer includes SDL.h. The browser side has to provide its own definition.

I'm also declaring PortHoldClock(bool). The page keeps the show on its first frame until the visitor starts it, and that waiting time must not count toward PortClockReading. Still open: whether PortRealMs should keep running during a hold, since it serves real waits. A test should check that the clock reading stays still while held and carries on without a jump once released.